Right now the game can only be played with the mouse. Escape, P and N are the only keys it answers. There is no way to speed up a slow wave and no in-game list of the controls. I'd like:

- keyboard shortcuts: F for speed, H or F1 for a help card, 1–3 for the build types, R to repair the selected tower, Delete to sell it;
- a fast-forward that cycles through 1x, 2x and 3x and plays exactly as normal speed, only sooner;
- two small HUD buttons beside the money, for speed and for calling the next wave.

Clicks on the bottom panel should never place a tower.

Today `handleKeyboard` reacts only to Escape, P and N. The header keeps their Allegro scan codes as plain constants so that allegro.h stays out of it. The `paused` flag is the one thing that freezes the field, and `GameApp::fieldPaused` reads it to hold the shake still. Building, repairing and selling all go through the button code in `handleMouse` and `handleTowerMenuClick`. The wanted keys have no path into that logic, and the field has only one frozen state.

I'll add scan-code constants for F, H, F1, R, Delete and the first tower key, with 2 and 3 following it. A `handleShortcut` will dispatch them. I don't want a second copy of the button rules, so the build buttons and the tower menu get small entry points, `startPlacing` and `useTowerEntry`. The click handlers and the shortcuts both call these.
- `startPlacing` returns false exactly when the button would be greyed.
- `useTowerEntry` returns true when the click is used up, by a sale or an attempted repair.

That way a key can never do what a greyed button would refuse.

The help card and the in-game menu should freeze the field just as pause does. Rather than test three flags at every site, I'll add `fieldStopped()`, which covers `paused`, `helpShown` and `uiMode == kUiGameMenu`. `fieldPaused` on the app side should then follow that broader meaning; its comment already needs to say so.

Fast-forward could simply scale dt, but that changes collisions and timings. Instead, `speed` counts how many ordinary field steps run per frame, each with the frame's own dt, up to `kMaxSpeed`. `cycleSpeed` goes 1, 2, 3 and back to 1. The frames that are stepped but not shown still have to roll the shake as a shown frame would, and count it down as the next tick would. That keeps the random sequence identical to showing every frame, which is what `passUnseenFrame` is for. The step timing probably also wants a deadline kept from step to step (`stepDeadline`), so that waits don't drift. That still needs a look once the loop runs several steps per frame.

The HUD gains two 30 by 9 buttons at x 68: speed at y 220 and next wave at y 230, drawn from `drawHud`. `handleHudClick` has to consume a click there before placing logic sees it. More generally, no click at or below `kPanelTop` (218) should place a tower.

The help card closes on any key or click. The key or click that closes it probably shouldn't also act. The screenshot tool's "hud" command must draw the new buttons too, at 1x with the next wave usable.

Tests should pin down:
- the speed cycle;
- that a 2x frame ends in the same state as two 1x frames, randomness included;
- that help and the menu freeze the field;
- that shortcuts refuse what greyed buttons refuse;
- the HUD button hit boxes;
- that panel clicks never place a tower.